In the binary (newsgroup series) message list, nothing shows whether a series has already been fetched and decoded to disk. Users browsing a large group can't tell which posts they already downloaded, so they fetch the same series again or have to check the downloads folder by hand. Each complete binary series whose files were downloaded should carry a visible marker in its subject column, next to the read/unread image. The marker should match the downloads-browser icon so the link is obvious.

Right now the subject column's decoration comes from RowImages, which draws the read or unread image and, beside it, a state image from StateImage: incomplete, attachment, from-me, or -1 for none. The pixmaps are cached in a two-by-four array indexed by read flag and a slot worked out from the state. The row knows nothing about downloads, because the fetch task decodes the series and writes files without recording which message produced them.

The fetch task in FetchSeries should remember the decoded files against the message ID through a small store (RememberSeriesFiles / SeriesFiles / SeriesDownloaded). Then the model can ask in data() whether the series is downloaded. I only ask when Binary is true and the message is not Incomplete, so the lookup never runs for text groups, and an incomplete series keeps its incomplete image. A downloaded series replaces whatever StateImage would return, since in a binary view that marker is the one that matters. I'd rather not add a new image index. I'm using a sentinel state value of -2 and drawing CommandIcon(ciDownloadsBrowser), so the icon matches the downloads browser. That means widening the cache to five slots. The draw condition also changes from "state >= 0" to "state != -1", otherwise the negative sentinel would never be drawn. The pixmap is still built once per read/state combination.

The test for the fetch task should give the series a message ID and fetch it twice. It should check that SeriesFiles returns both decoded names in order: the original pic.jpg and the renamed "pic (1).jpg". That pins down that repeat downloads add to the record rather than replace it. Whether the store persists across sessions, and whether the view repaints when a download finishes, still need a look.